Two problems with the window loop. First, when the window is hidden to the tray or iconified it keeps drawing: the waiting screen asks for a new frame every few milliseconds, so its animation runs all day where nobody can see it. Nothing should be drawn then. Tray work still has to happen: a disconnect request and the tray icon refresh. Opening the window from the tray must still work off Windows, and a repaint asked for while hidden should be drawn once the window shows. Second, the mirrored phone picture stutters. Frames are capped at 60 a second, the same rate the phone sends, so some pictures are skipped and others wait up to a whole frame. Scripted runs, which count their waits in frames, must keep their timing.

Today `run` loops on `wanted`, which is set by a pending repaint, a due deadline, owed frames or input, and it never checks whether the window can be seen. An app that calls `request_repaint_after` on every frame, as the waiting screen does, keeps drawing at the frame cap while the window sits in the tray. The raise request is only taken inside the drawing path, after `glfwPollEvents`. That works only because hidden windows still draw. Once they stop drawing, nothing would ever reach that code to show the window again.

So I move `take_raise` ahead of the visibility check. Showing and focusing the window counts as a request. Then I check a small helper that reads the `GLFW_VISIBLE` and `GLFW_ICONIFIED` attributes. When the window is not shown, I drop any input and owed frames. If something asked for a repaint, I remember that a frame is owed and call a new `App::while_hidden` hook, so the app can serve work that cannot wait. Then I block in `glfwWaitEvents`. I considered just skipping frames and leaving the request pending, but then the app's tray handling, which today lives in `frame_update`, would never run. A separate hook makes it clear that nothing may be drawn there. The hook's default does nothing. The app overrides it to handle the tray's disconnect request and refresh the tray icon. The owed flag means the first shown iteration draws, even if the request was already consumed while hidden, and it is cleared as soon as a frame is committed.

One edge case: a deadline that is not yet due while hidden is not waited on, because `glfwWaitEvents` has no timeout. That is probably fine, since the show event itself wakes the loop and the owed frame covers it. Another: the tray's `open_window` off Windows only stored `requests.open` and relied on the next frame. With no frames while hidden, it must also call `show_and_raise` on the repaint handle so the shell shows the window before drawing. A cross-thread request has to wake `glfwWaitEvents`, as it already does for the idle wait; the existing cross-thread wake test suggests it does.

For the stutter, the 1/60 s cap beats against a phone sending 60 pictures a second. A picture landing just after a frame began waits almost a full interval, and two landing inside one interval lose one. Where the display has a vertical blank, swap interval 1 already paces the loop. The cap only matters without one, such as Xvfb or a remote session, where it stops spinning. So I raise it to 1/240 s, well above the content rate, and keep sleeping only the remainder since the last frame began. That way a picture after a long idle is drawn at once.

Scripted runs use the fixed clock and count waits in frames, each standing for 1/60 s. At 240 a second those waits would shrink in real time. So `WindowFrame` gets a `frame_interval()` that returns a 1/60 s interval when `fixed_clock_` is set and the 240 cap otherwise. The loop sleeps against that. `last_frame` is still seeded from `MIN_FRAME_INTERVAL`, which only matters for the first frame.

The test should hide the window after a couple of frames while the app keeps asking for repaints every 10 ms. A worker thread then sends requests for a while and finally calls `show_and_raise`. It should pin down three things: no `frame_update` runs while hidden, `while_hidden` is called at least once, and the frame after showing sees `frame.visible()` true and can close the run.